Some lines in the global logic source do not match the project's formatting rules. The continuation lines of a ternary sit one column too far right under the `.arg(` call, and one call that builds a closed-window record runs past the column limit. I want the file to match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `onUpdateRealPlayStatus`, the two-line ternary that picks "Main Stream" or "Sub Stream" is indented one space past the argument column of the `QStringLiteral("%1%2").arg(` call. The formatter wants continuation arguments aligned exactly with the first argument, so I move both lines left by one column. In `onCloseVideoByDeviceDisConnect`, the `addClosedWnd` call with its inline `PlayWndInfo{...}` initializer is too long for one line. The project probably limits lines to about 100–120 columns, judging by how other files are being rewrapped. I break the line after the opening parenthesis and keep the braced initializer whole on the next line, rather than splitting the initializer's fields, because that is how the formatter breaks it.

These are whitespace-only edits. The arguments, their order, the `static_cast<int>` of `deviceId` and the false/false flags all stay identical. No new test is needed: the existing tests for the logic and the preview XML should pass unchanged, and a formatter dry run on this file should report nothing.